Batch scripts cannot type, paste or keypad-enter text that contains a character with no cp1250 form. A line like `type "日"` fails with an error saying the character has no cp1250 form. That blocks scripts from exercising documents with non-cp1250 text. Quoted text should be accepted whatever its characters, and each character should reach the editor as itself. The `\xHH` escapes should keep their cp1250 meaning.

Today `QuotedText` builds a cp1250 byte string. It decodes each UTF-8 code point and runs it through `UnicodeToCp1250`, and it fails with "has no cp1250 form" when that returns nothing. `\xHH` escapes are appended as raw bytes. The directives `Type`, `Keypad` and `Clipboard` then turn those bytes back into characters with `Cp1250Character` or `Cp1250ToUtf8`. So the cp1250 round trip is the only thing stopping other characters.

I will make `QuotedText` return a `std::u32string` of document characters. Decoded code points go in unchanged. An escape goes in as the character its cp1250 byte stands for, via `Cp1250Character`. Text arguments and text settings still need a byte form in `text`, because other directives and dialog settings read it. I will fill `text` with `EncodeText(..., {})`, which probably writes unrepresentable characters as numeric character references; I should check its default options. `Argument` gains a `characters` field and `Directive` gains `Characters(i)`. The batch session then iterates characters. `Type` passes a main-row scan code only for characters below 0x80 and `kNoScanCode` otherwise. `Clipboard` goes through `DocumentCharactersToUtf8`. The "no cp1250 form" error case leaves the error test. A test should type a CJK character and an escape and check both arrive, and should check the clipboard content.